Opening the contractor list as a chooser currently goes through a static helper on the list form itself. Every caller that picks a contractor by this route (special prices, product codes, the salesman editor) should use the application's shared way of lending out a chooser form, so all the pickers behave alike.

At present, pickFromList in TForm18 calls TForm2::openChooser. It passes the caller, the mode kSpecialPrices, the kContractorsAll selection and a callback. The callback reads the contractor by its "numer" and shows it, then returns true so the chooser closes. The TForm49 and TForma120 call sites use the same helper. The cause of the duplication is that the contractor list owns its own chooser plumbing. Other list forms probably rely on the generic ui::openChooser, which takes an already constructed form. I am moving TForm2 onto that generic path and dropping its static helper, not keeping a thin wrapper.

Construction now happens at the call site as new TForm2(this, kContractorsAll), so the parent and the "which" argument still come from the caller. The mode is passed to ui::openChooser. The callback body stays the same. Its return value still decides whether the chooser stays open, which matters for the salesman editor's refusal case. All three callers have to change together, because the static helper goes away. A test should pin down that choosing a contractor with Enter or F10 still reaches the caller and that inactive contractors are not offered. It should also check that a refusal keeps the list open in mode 11.